Names and text that get printed to the terminal pass through escapeControlBytes. Today it escapes C0 controls, DEL, C1 controls and bytes that are not UTF-8, but it lets Unicode bidirectional control characters through as they are. Those characters reorder everything shown after them, so a name like "bidi", then U+202E, then "ofn.exe" appears on screen as "bidiexe.nfo". Output should show such characters as escaped bytes, the way it already shows control characters. Neighbouring characters, and all other valid UTF-8, should still show as themselves.

Right now escapeControlBytes asks isControlCharacter, given the text, the character's position and its length, whether a valid character needs escaping. It covers a single byte below 0x20 or equal to 0x7F, and a two-byte sequence with lead C2 and a second byte below A0, which is U+0080 to U+009F. Bidirectional controls are encoded in two or three bytes, so a check on the lead byte cannot catch them without a new special case for every byte pattern. The simpler approach is to decode the character to its code point and test ranges. I'll add codePointAt, which masks the lead bits by length and shifts in six bits from each continuation byte, and a mustEscape(char32_t) covering the old controls (below 0x20, and 0x7F through 0x9F) and the bidi set: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. The decoder only has to handle sequences that utf8CharacterLength already accepted, because a length of 0 still drops to byte-by-byte escaping first.

Escaping stays byte by byte, so a bidi control prints as its three (or two) \x escapes. The loop and the stray-byte handling do not change. Only the comment needs to say "a character to escape" in place of "a control character". Zero-width joiners and other format characters near these ranges are not part of this request, so U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A must still pass through. Those are the off-by-one boundaries that matter.

In the test table I'll add each range's endpoints as escaped and the code point just outside each end as kept. That means U+061B, U+061C and U+061D; U+200D through U+2010; U+2029, U+202A, U+202C, U+202E and U+202F; and U+2065, U+2066, U+2069 and U+206A. I'll also add the "bidi…ofn.exe" example embedded in ordinary text, to show that only the override's bytes are escaped. The test name changes to mention bidirectional controls. The existing C0/C1, multibyte and raw-byte cases should continue to pass without edits.